When a run converts a multi-page input such as a TIFF with several pictures, the run journal keeps only one record per input path. So each page's record overwrites the one before, and a resumed run can't tell which pages are already done. It then either redoes all of them or skips pages it never converted. Each page of a multi-page input needs its own record and its own resume decision. Inputs of one picture should behave as they do now.

Today JournalRecord has no page, recordOf takes only an input path, and readJournal keys its map by record.input. dropStillConverted looks records up by the entry's path. Once selection expands an entry into its pages through sourceFilesOf, several selected files share one path, and the last page written wins the key. I'll add a page field that counts from 1 and is 0 for an input of one picture. recordOf will take the SourceFile so it can derive the page. readJournal and dropStillConverted will both key by a journalKeyOf helper, which appends a zero byte and the page number only when the page is above 0.

The key of a one-picture input stays the bare path, and journalLine omits "page" when it is 0. That way existing journals still read and match as before. A zero byte can't occur in any path, so no key collides with another. OutputNames needs the same per-page keying for fixed names, and callers of recordOf must pass the SourceFile instead of the path. Tests should pin down the following:
- A three-page input gives three distinct records.
- Resuming skips exactly the converted pages.
- An old line without "page" still matches a single-picture input.